Trial-event generation evaluates the cross-section model in fixed-size groups in two places: the photon-beam path and the lepton path. Each has its own copy of the same grouping loop. That loop samples trials, packs the physical ones into batch arrays, calls the batch evaluator, and scatters results back, with failed events for unphysical samples. The copies have already drifted in small ways, such as where failed events are written and which comments explain the batch-refusal status. I want one shared implementation that both paths use. Output event by event should stay the same, so future fixes land in one place.

Right now photonTrialEvents works through the output span in groups of 16. For each slot it calls sampleTrial. Physical samples go into stack arrays for W, Q2, minusT, degree and psi. Unphysical ones get failedEvent written straight away. It then builds PointArrays with AngleVariable::minusT and calls evaluateBatch with one thread. Each physical result is mapped back through physicalIndex. If the summary reports any BatchError other than none, the status becomes Status::nonFiniteResult. The lepton trialEvents loop has the same structure. It differs in the sample type, in the fields read (lepton W, Q2, epsilon, phiDeg), in the event constructor, and in writing the failed events in a separate pass after the batch call. Nothing about the physics requires two copies, so the duplication is purely structural.

I plan to pull the loop into a template in a new shared header, evaluateTrialGroups, parameterised on the trial type. It takes the cutoffs, the first index, the output span, and four callables. The first samples a trial by index. The second maps a trial to a small TrialModelPoint: a physical flag plus W, Q2, minusT, epsilon and phi. The third builds the event from index, trial, status and dsigma. The fourth builds a failed event by index. I considered a virtual interface or a common base for the trial structs. Lambdas in a template are cheaper and don't force PhotonTrial and TrialSample to share a layout. Each path supplies only what actually differs. For photons the mapper puts Q2 at 0.0 and epsilon at the configured polarisation degree, with psi as phi. That keeps the rule that a real photon of degree P is the virtual one with eps = P at phi = psi. I hoist the degree out of the lambda and capture it by value.

Ordering matters a little. In the photon version the failed event is written during sampling. In the lepton version it is written after evaluation. Each output slot is written exactly once either way, and sampling depends only on index and stream, so either order gives the same events. The helper has to keep a few things intact. The last group is partial, so n is the smaller of the group size and what remains. A group may have zero physical samples, which means evaluateBatch gets empty spans. When a whole batch is refused, every physical event in that group gets nonFiniteResult. I'll keep the comment explaining that a refused batch evaluated nothing, since the lepton path carried it.

The other change is in the lepton file. It includes the new header and replaces its loop with a call to detail::evaluateTrialGroups, using trialEventOf as the event builder. Its includes get re-sorted while I'm there. In this file I add the include. failedEvent is passed directly as a function, so its signature of taking a std::uint64_t and returning an Event has to fit the helper's callable. The brace reformatting of failedEvent and of one prepareGenerator condition is cosmetic. Whether the local array and algorithm includes are still needed here is something I should check afterwards.

Tests should pin down identical output before and after for both beam types. Cover spans whose length is not a multiple of the group size, spans shorter than one group, and an empty span. Include runs that mix physical and unphysical samples. Check that failed events carry the right index and NaN momenta, and that for photons the degree reaches the model as epsilon with Q2 at zero. If a batch refusal can be triggered, check that it yields nonFiniteResult for that group only.